The serial number and user id field that a flash burn writes back into block 0 are kept per drive letter, not per unit. On removal only the id field is cleared and the serial stays behind. If one unit is pulled and another takes its letter, or the letter is reused before the removal is seen, the burn can stamp the first unit's serial into the second. The fields should belong to the unit they were read from. They should go when that unit leaves. A burn should only use them when the unit behind the letter is still the one that was identified.

Today `ScanDrives` and `ProbeDrive` each open the drive and read 64 KiB of flash with `TVQ_FlashRead`. Each copies the serial at `kSerialOffset` and the user id at `kUserIdOffset`, and fills the serial with 0xFF when `SerialDigits` finds no digits. `ScanDrives` then stores the two fields through `SetFlashSerialCache` and `SetFlashIdCache`. `ProbeDrive` keeps them in the probe, and `AcceptProbedDrive` stores them later. On removal, both `ApplyRemovedDrives` and the closure in `ProbeRemoved` zero only the id cache. The serial cache is left as it was.

The cause is that nothing ties these fields to a physical unit. The letter is the only key. A serial outlives its unit, and a new unit under the same letter inherits it. At burn time nothing checks whether the unit on the handle is the one the fields came from.

I want the identity of a unit to be one value. It holds the unit's location (from `LocationOf(letter)`) and the first 4096 bytes of flash. The serial and id field are derived from those bytes in the same way the code does now. A single `ReadUnitIdentity` replaces the two copies of the read-and-extract code, and it also checks the handle, so callers lose the duplicated `memcpy` and 0xFF fallback. The two per-field setters give way to setting and dropping the whole identity. Removal drops it entirely, so the serial goes with the id. I considered leaving the letter-keyed caches and only zeroing the serial on removal as well. That still misses a swap the station never sees as a removal. It also gives the burn nothing to compare against, so I keep the block 0 bytes.

The comparison lives on `Station` as `CheckUnit`. It rereads the unit, requires the same location, and requires the same block 0. After a burn, `RenewBlockZero` rereads block 0. If that read fails, the stored block 0 is cleared, and the comparison then falls back to the serial, or accepts an all-0xFF serial, for a burn cut between erase and rewrite. The burn engine should take a snapshot of the fields from the identity it compared with, not read the station caches while burning. When a different unit turns up behind a listed letter, `AdoptUnit` identifies it afresh through the open handle. It requires an inquiry that is recognised, a flash id that is not all 0xFF in its first four bytes, logical unit 0, and a readable block 0. If any check fails, it drops the identity and returns false. Otherwise it sets the SPI clock from the catalogue, stores the identity, and records the flash id text.

There are edge cases. A unit whose block 0 read fails in `ScanDrives` is still skipped, as the existing comment wants, so it is never taken with blank fields. In `ProbeDrive`, a failed read still returns the probe early. The scan still calls `IdentifyDevice` after storing the identity. The callers of the old setters in the burn engine and elsewhere, and whoever calls `AdoptUnit` and `CheckUnit`, still need a look to make sure every burn path goes through the check.

Tests should cover four things. Removing a unit clears both its serial and its id field. A second unit under the same letter with a different block 0 is reported as another unit, and its own serial is burned, not the old one. A unit whose block 0 the station rewrote is still seen as the same unit after `RenewBlockZero`. An unreadable block 0 leaves the drive unlisted rather than listed with 0xFF fields.